In the task title editor, tag tokens such as "/work", "/several words/" or "@phone" are shown and styled as single units. Backspace and Delete still remove them one character at a time, which is tedious and leaves half-tokens behind. Backspace right after a token, or Delete right before one, should remove the whole token in one press. It should not do this while the user is typing or deleting letters at that spot. Someone who has just typed " /wor" and presses Backspace expects to lose one letter, and then another on the next press, not the whole tag they are still writing.

Right now `keyPressEvent` clears any predicted tokens on typing, on a command, or on Delete. Printable keys go through `insertPlainText` or the base class. Everything else, Backspace and Delete included, falls through to `TDTasksViewTextView::keyPressEvent`, which removes one character. After DeleteBackward it restyles if the editor is visible. Nothing treats a token as a unit for deletion, even though the parser already knows the ranges: `TDTitleParser::tokenRangesFromEditingString` gives a location and length for each token.

I want a helper that runs before the base handler when the command is DeleteBackward or a plain Delete. If the caret has no selection and sits at a token's end (Backspace) or start (Delete), it removes that range, sets the cursor, restyles and returns true. A simple rule of "caret at a token boundary" would break ordinary typing, though. After typing "Call /wor", the caret is at the end of a token, so the first Backspace would eat the whole tag. The fix is to remember where the caret stood after the last typed letter, or after a single-character delete that fell through. That gives a member position, -1 otherwise. If the caret is still there, the helper declines, so letter-by-letter editing keeps going. The position is reset on a mouse press and on focus-out, except for popup focus. A non-deleting key through the base handler also sets it to -1, so arrow moves count. An option would be to compare against parsed state, but the recorded position is simpler and matches what the user did.

Edge cases: a selection keeps normal behaviour, and so does a letter next to a token, as in "Call /work x". The test should cover these cases. Backspace after "/work" leaves "Call ", and a second Backspace leaves "Call". A multi-word token goes whole. Delete before "/home" or "@phone" goes whole. Typing " /wor" and then Backspace once or twice removes single letters. The header comment and the declarations need updating too.